The transform operators (Displace, Transform2D, CanvasSize, ImageSize) read their parameters by bare positional numbers, as the other operators in the project do. Nothing ties such a number to the parameter it means, so a reorder or insertion in a parameter table quietly makes an operator read the wrong value. Parameter access should be by name, with a check at build time, consistently across operator families. The header should also say which source files implement each of these operators.

Today these operator classes declare a constructor that calls initParams(kParams) and an update(). Their update code probably picks parameters with plain integers like getInt(0) or getVec2(1), just as Rect, Radial, Gradient and PerlinNoise do elsewhere. A literal index says nothing about which parameter it means. If the kParams_* tables ever change order, the code still compiles and reads the wrong slot.

I mean to give each class private static constexpr indices computed with paramIndex over its own table. For Displace that is strength, mode and edge. For Transform2D it is offset, angle, zoom and center, for CanvasSize it is anchorX, anchorY, tile and fill, and for ImageSize it is filter. Because each index is constexpr, a misspelled or missing name should fail at compile time rather than at run time. That assumes paramIndex is constexpr and rejects unknown names, which I should confirm.

Hand-written enums next to each table are the obvious alternative, but they could drift from the tables. Deriving each index from the table by name avoids that.

The index names stay local to each class, since Displace and DetectEdges both use kStrength and kMode. That is why they are private class members and not file-level constants.

The update() bodies in displace.cpp, transform2d.cpp and resample.cpp have to switch to these names. The same pattern applies to the generator, filter and array operators.

PolarCoords gets no indices in this header. Whether it takes parameters at all still needs a look.

I will also add a header note naming displace.cpp, transform2d.cpp and resample.cpp as the sources, plus detail/transform_lanes.h for the shared vector lanes.

Tests should confirm that each index equals the parameter's current position. Existing operator outputs should not change.